When a TScrollBar has keyboard focus, the focus indication is almost invisible against the bar's grey background, so keyboard users cannot tell which control is focused. The focused scroll bar should show a clearly visible frame, matching how other focused boxes look.

Right now TScrollBar::paintEvent lets QScrollBar paint itself, then, when the bar has focus, asks the style to draw PE_FrameFocusRect inset by one pixel from rect(). With the styles we get, that primitive is a thin, low-contrast dotted or faint frame that barely shows against the grey bar. So the focus state is technically drawn but effectively lost. Rather than try to coax a different style primitive or tweak a style option, I'll paint the frame myself with a QPainter: a 2-pixel pen in the palette's Highlight colour, no brush, over the same inset rect. That matches the highlight-coloured frame the focused boxes use, and it follows the palette instead of hardcoding a colour.

Once the style call goes away, the QStyle and QStyleOptionFocusRect includes have no other users, so I'll remove them. The early return when the bar has no focus stays, so unfocused bars look the same as before. A comment should say why we bypass the style. A test or visual check should confirm that pixels along the inset border take the Highlight colour only while the bar has focus.